Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the line-length limit. The wanted outcome is consistent, formatter-clean code, so that a formatting check passes and later edits produce noise-free reviews. Behaviour must not change.

In this controller, the include of core/MonthLists.h sits before core/Feedback.h, which breaks the alphabetical order the other includes follow. Inside pleseGetUpcomingFeeDate, the throw of ServiceError with the "no coming fee date" message is a single line that is longer than the column limit. Other files have the same kind of drift: unsorted includes, case labels split across lines, and long expressions wrapped in ways the formatter would not choose. This is most likely because they were never run through the project's formatter configuration.

The fix is to apply the formatter's output rather than hand-edit. I swap the two includes and break the throw after its opening parenthesis, leaving the message text and the arg call exactly as they are. The odd spelling of pleseGetUpcomingFeeDate and the message strings stay untouched, because renaming or rewording would be a behavioural change that falls outside this task. No new tests are needed. The existing tests should still pass, and a check that the formatter reports no differences is what should guard this going forward.